When a stored order on the desk has already been cancelled from another desk and someone presses cancel, the cancellation is refused as already done, but the desk keeps showing the order as live. The desk should then show the order as cancelled, like any other cancellation.

Today cancelar_Click calls cancelaPedido and emits pedidoCancelado only when it returns true. When another desk has cancelled the order in the meantime, cancelaPedido refuses. The test expects the message OrderCancel::alreadyCancelled in that case. Because the signal is never emitted on refusal, the cancelled label stays hidden and Command3 stays enabled. Forcing cancelaPedido to return true would be wrong, because the refusal is a real failure for anything else that calls it. So after a refusal I ask the database directly through OrderCancel(*db).status(numero). I emit pedidoCancelado only if the status exists and its cancelado is set. Any other refusal leaves the panel as it is.

There are edge cases. session().base_dados may be null, and then I just skip the check. The status query can throw db::Error; I catch that, log it with qWarning and do not pass it to the UI. The test should cancel on this desk after the order was cancelled elsewhere. It should then check the single alreadyCancelled message, that nothing was opened, that the cancelled label is visible and Command3 is disabled, and that the database rows are unchanged.